The map window library can hold a map table and a list of maps, but it cannot actually show a map. Nothing loads a map's areas, paints them with class colours, draws labels, the title or the legend, prints a page, or responds to the mouse. Users need to open a map, see it classed and labelled, click or double-click areas so the host view can react, drag labels and the legend around, and save moved label positions back into the map table when that table can be written. Zooming back to the whole map should also quietly do nothing when no map is shown.

Right now the header only declares startup, commands, layout helpers and the map-list structures. An area record carries its name, label text and a labelFramed byte, but it has no place to keep its outline as read, its label box, or the brush it was last drawn with. The window keeps visible, invalidated and erase flags, but it has no title label, no legend box, no drag state, and no way to report clicks to its host. Command 1300 does the zoom-back inline: it checks the map list and currentEntry and returns QXMAP_NO_DATA when currentEntry is out of range.

I am going to spread the behaviour over several source files: wndproc, region, brushes, legend and print. This header is the contract between them. For labels I add a QxmapLabel that holds a style byte, the counted lines, an anchor in client pixels, a measured size, a re-measure flag and a background colour. The record limit is 256 bytes including the length bytes and the closing zero, and a single line is capped at 127 characters. Truncation follows the declared rule. An overlong line keeps its first 127 characters, and a line that would overflow the record is dropped together with every line after it. That keeps stored labels within the record. The style bits are documented next to QXMAP_STYLE_TITLE, AREA and CITY, so that GQxmap_PlaceAtAnchor and the new GQxmap_LabelAnchor agree on what the bits mean.

The host needs to learn about clicks. I could have the library call into the map view directly, but that would tie a drawing library to a UI class. Instead I give the window a std::function notify and a QxmapNotice that carries the message, the mouse flags, the lParam and the point. The message numbers 2025, 2026, 2028 and 2029 and the lParam packing are written down in the header, so the view can decode them. When no handler is set, notices are simply dropped, which keeps the tests simple. Drag state lives in a QxmapDrag, which can be a band, a label or the legend. GQxmap_DragFeedback exposes the inverted rectangle so that a canvas adapter can draw it, and GQxmap_CancelDrag covers lost capture.

Drawing goes through GCanvas, so I include the Canvas header. Paint, print and legend rendering all take a canvas. That makes print reuse the area drawing with shapes built for the page without disturbing the screen's extent, selection or labels. Classing has its own entry points: paint mode, where modes 6 and 7 draw as 5, class-of, linear and bilinear colours, and break computation. This lets them be tested without a window.

Other things change along with this. Zoom-back becomes GQxmap_ZoomToMap, and command 1300 calls it. When there are no areas it is a no-op returning 0, so the existing test that expected QXMAP_NO_DATA now expects STATUS_OK. The map-list test should show a map through GQxmap_ShowMap instead of poking currentEntry directly. Map creation should try to open the table writable first and fall back to read-only, so that saving label positions is possible. GQxmap_OpenMapTable should keep the old table when the new one fails to open or its list cannot be read. Command 200 should also fill the title label and invalidate the window.

For tests, I want to pin down the line-truncation rules at exactly 127 characters and at the record boundary, with an empty line ending the text. Saved anchors should be clamped to -32768..32767. A failed reopen should leave the previous table in place. Notice lParam packing needs checking for 0xFFFF when nothing is hit and for title lines. Finally, the legend rows can be compared as text through GQxmap_LegendRows.